When a statement run through the shared query helper hits rows another workstation is still changing, it surfaces as a generic database fault. Users should instead get the usual "busy, try again" conflict report, so they can retry rather than seeing an error.

Today the helper that prepares and executes statements treats every failed exec the same way: it throws DbError with the driver's text and the statement. This holds both for the plain exec path when there are no bound values and for the prepared path. A lock conflict caused by another workstation's unfinished change of the same rows therefore looks like a fault, even though the rest of the code already has isConflict, ConflictError and kBusyMessage for exactly this case. I want both exec paths to go through one small [[noreturn]] helper. It throws ConflictError with the busy message when isConflict matches the last error, and DbError otherwise. A prepare failure stays a plain DbError, because it is not a row conflict.

YearTable::storeComputed runs its own query, so it needs its own handling. For a computed-graph store, a conflict should just return quietly and leave the storing to a later opening, not fail the view. The two-workstation test should pin down that a direct execSql delete on rows the other workstation is editing throws ConflictError and does not block.